Captured audio is timestamped only when a consumer's callback happens to run. When the PulseAudio main-loop thread is held up, several fragments arrive in one burst and all get nearly the same time. Age checks and live-audio timing then come out wrong. Each fragment should carry the time its audio actually reached the process.

Today PulseAudioRecordStream's DataCallback passes only the data pointer and byte count. The system-audio consumer stamps each chunk by reading the monotonic clock inside its onData callback. The microphone path passes no time at all. When the main-loop thread stalls and then delivers a backlog of fragments together, those stamps bunch up. A fragment that waited is treated as fresh, and downstream cannot place chunks on a real timeline. Only the stream knows when each fragment's last frame arrived, so the time belongs in the callback signature, not in each consumer.

I add a steady_clock `Clock` alias and a capturedAt argument to DataCallback. Inside the stream, each fragment, including the short one before a hole and the last one on disconnect, needs its own time recorded when it comes in. Both consumers' onData lambdas have to change. The system-audio service can keep its nanosecond age arithmetic by converting the time_point. In the microphone gate, a run that ends before its fragment does has to be moved earlier by the length of the blocks dropped after it. A test should check that consecutive chunks from one run of sound are spaced apart in capture time by their own length, within a few milliseconds.